Baseline plans can be saved and cleared from the Edit menu, but the chart-area right-click menu does not offer them. Someone working directly on the chart has to leave it and go to the menu bar to snapshot the current dates as the baseline or to discard it. The right-click menu should offer both actions, whether the click lands on a chart bar or on an empty row. The existing rules about what is hidden and shown must keep holding. The tests that list each menu's entries should reflect this.

The chart context menu is driven by two lists. ChartMenuManagedEntries names every entry whose visibility this code controls. ChartMenuShownEntries returns the subset to show for a given ChartMenuContext, branching on the target. The empty-row branch returns early. It shows mitItemSelChart last, and mitMemoPaste only once a memo has been copied. The Chart branch builds a fixed list and then appends link and group entries conditionally. The menu definition is gaining proxies mitBaselineTake2 and mitBaselineClear2 that point at actBaselineTake and actBaselineClear. Until those proxies appear in both lists, the managing code does not decide their visibility.

I will register both names in the managed list. I will then show them unconditionally in both branches, right after mitItemSelChart, matching where they sit after mitChartSetting2 in the menu definition. The proxies follow their actions' enabled state. So I do not gate "clear" on whether a baseline exists here, since greying it out belongs to the action. Duplicating that check into ChartMenuContext would split the logic.

The row below the last item returns an empty list, and I leave that alone. The tests need updating. The shared chartEntries string, the plain empty-row case and the event-hit-with-paste case should all end with the two baseline entries. The memo-copied and link/group cases should keep their existing extras in place. Since the tests compare lists, they pin the order, and the new entries must come after mitItemSelChart.